The test signer can only produce CMS envelopes that carry the signed content. Some invoice files arrive holding only a detached signature, and there is no way to build one in tests. The suite should cover that case and check that opening it fails with a clear message.

Today `Firma` writes `contenuto` to a file and runs `openssl cms -sign` with `-nodetach` and `-binary`. It always gets DER SignedData with the content embedded, so every envelope the tests build holds its XML. I want the new envelope tests to also open a signature on its own and expect `firma::Apri` to return `Tipo::Errata`, with an error mentioning "solo la firma". Leaving out `-nodetach` is what makes openssl produce a detached signature.

The smallest change is a boolean defaulting to false, so existing callers keep their behaviour. When it is true, I put `-binary` in place of `-nodetach` inside the same argument list rather than building the list in two ways. The repeated `-binary` is probably harmless to openssl, but that needs a check. A separate helper would repeat the file handling for no benefit. The test should pin three things: the detached case is rejected with that wording, a double-signed envelope still yields the original XML, and a Base64-wrapped one does too.